When something unexpected goes wrong while Velliro is running, the user sees nothing useful. An error dialog should appear over the main window and give the failure's description in the app's usual message text. It must never name a window that has already been destroyed.

RunVelliro builds a TFrmVelliro, shows it and returns app.exec() directly. Nothing ties the application object to the window, so a failure caught at the application level has no way to tell the user. The GuardedApplication subclass is probably where such failures get caught. I mean to give it a callback, showFailure, and have RunVelliro set it. The callback looks up MS_Unexpected in the window's Messages(), puts the description in place of %1, and shows the result through DialogSeam::ShowMessage with an error icon and the MS_Error title. Going through DialogSeam keeps the dialog replaceable in tests, which a direct QMessageBox call would not.

The app passed in may be a plain QApplication, so I use qobject_cast and skip the hookup when the cast gives null. The lambda captures the window by reference, so once exec() returns I clear showFailure before the window leaves scope. I still need to check that GuardedApplication tests the callback for null before it calls it. A test should pin three things: a failure during exec shows exactly one error dialog with the substituted text, the callback is empty after RunVelliro returns, and a plain QApplication still runs.